Media URIs in token metadata can be plain http(s) links chosen by whoever minted the token. Today the content fetcher follows them to any address, including loopback and private networks. A live page's local files are also fetched and cached with no limit on the total. Only public addresses should be reachable for URLs from token data. Each page should have a byte allowance, and a fetch that would exceed it should fail without writing anything to the cache.

Right now `fetch` builds candidates through `MediaResolver::httpCandidates` and hands them to `fetchFirst`, which calls the shared `http` client directly. Gateway URLs and a raw http(s) URI from the token are treated the same. The HTTP client is gaining a `publicAddressesOnly` field, so I want `fetchFirst` to take an `outside` flag. It copies `http`, sets the field when the flag is on (keeping it on if it is already on), and sends through the copy. That leaves the shared client untouched. `fetch` sets `outside` only when the parsed ref is a `MediaRef::Http`, because our own gateways are not outside data. Tests serve fake outside hosts from 127.0.0.1, so they rely on `HTTPClient::allowLoopback`, which the loopback test server turns on. A test should show that a token http URI pointing at a non-public address fails as a transport error while a gateway fetch still works.

For `fetchLocal` I add an optional `ByteBudget*`. Cache hits stay free. If the budget is already at zero or below, I throw `TavoluneError::decoding` before fetching anything. Otherwise one `keep` step takes the content's size from the budget and only then stores it, so a fetch the budget cannot cover never reaches the disk. Both the onchfs branch and the ipfs gateway branch go through `keep`. Tests should cover three cases: an exhausted budget refusing a fetch, an over-budget file not being cached, and cached files passing through even when nothing is left.